Parts of the source don't match the project's formatting style. Some single-line function bodies and chained ternaries overrun or ignore the configured layout, and include order and array alignment drift. The code should match what the formatter produces, so style checks pass and future diffs stay clean.

In this file, `IsLetter` is a one-line function body, and the `'J'` case in `TEscapeCodesVT100::DetectExtCode` chains its ternary awkwardly. The `ecEraseScreen` and `ecUnknown` arms hang far to the right under the second condition. The formatter's current settings probably expect short function bodies on their own lines and nested conditionals aligned arm by arm. I'll bring both in line without changing behaviour. The ternary keeps exactly the same logic: 0 or '0' maps to `ecEraseScreenFrom`, '2' maps to `ecEraseScreen`, and anything else maps to `ecUnknown`, with `keepParams` still false.

The same pass has to run across the other sources too. That covers the `<exception>` include order, the wrapped `std::toupper` comparison, the realigned `kDispatchOrder` and `kGroupOrder` arrays, and the many one-line functions such as `BaudRateToStr` and `LoadIniFile`. A whole-tree format run is better than hand edits because it keeps everything consistent. There is no behaviour to test; the existing escape-code tests should pass unchanged, and a formatter check in CI should report no differences.